The PulseAudio capture stream asks for 20 ms fragments. Each fragment wakes the loop's thread and the IO queue, so a recording does far more wakeups and work than it needs. A recording has no need for low latency. Capture should run with fewer, larger fragments but still stay close to real time and keep its behaviour at stop.

Today kFragmentUsec is 20'000. openStream uses it to override the server's 2 s default fragment, and every delivered fragment costs a wakeup on the loop thread and a hop onto the IO queue. For a recorder that latency buys nothing. I am raising the value to 50 ms rather than dropping the override, because the 2 s default would be far too coarse. Going much past 50 ms has its own costs. Two sources' buffers would come close to the mixer's 200 ms stall gap, and a stop would leave more of the end unheard. I will write those bounds into the constant's comment. The comment in openStream only says short fragments, so I will have it refer to the constant instead.

The tests that bake in the 20 ms size need updating. The read-path test expects more than 50 cycles. Over 2 s, 50 ms fragments give about 40, so I will expect at least 30, which leaves slack for scheduling. The aggregate-device test checks that the median cycle is at most 960 frames. That becomes 2400, which is 50 ms at 48 kHz. Its checks of the tones and monotonic sample times stay the same.